When a file belonging to another user already sits at the log's name (for example in a folder shared with the sticky bit), the program currently writes its log lines into that person's file. It should leave such a file exactly as it is: no log is written for that run, and standard error says once that the file belongs to someone else, giving the owner's name where the system knows it, their uid, and the path. This should hold whether the program runs as root or as an ordinary user, and whether the file is there at startup or appears later.

Today OpenLogFile builds logState.path, calls DeleteFileA on it, and then tries CreateFileA with CREATE_NEW. If that fails with EEXIST, it assumes something still holds the name and falls back to OpenForAppending, so later writes go to whatever stands there. The existing comment names another user's file in a sticky folder as exactly that case. The files layer is gaining ownership checks: deletion and opening to write now fail with EPERM for another user's file, and FindAnotherUsersFile can report the owner. If I relied only on those checks, the log path would go quiet in the wrong way. Creation fails with EEXIST, the append fails, and because error is EEXIST and no handle came back, ReportLogFailure is never called. Nothing would be written, and the user would be told nothing.

I'll add one helper that asks FindAnotherUsersFile about logState.path. If the file is another user's, it reports once through ReportOnceOf, naming the owner and uid, and then empties logState.path so later writes have nowhere to go. Whether every writer treats an empty path as "no log" still needs a look. When the system has no name for the uid, the format drops the name and its separator, so the text stays tidy. OpenLogFile calls the helper before DeleteFileA. ReportLogFailure calls it first as well, so a file put at the name after startup still produces the owner message instead of a plain write error. The lookup uses lstat, so a link owned by another user counts as theirs.

The indent, continuingLine and startTime resets have to move above the early return, so that state is set even in a run without a log. The EEXIST comment also needs rewording: what can still hold the name is now the user's own folder, or another user's file placed there afterwards. A test should run as both root and uid 65534 against a 0666 file owned by uid 1234 in a 01777 folder. It should check that the file's contents are unchanged, that exactly one line appears on standard error, and that the line contains the uid and the path.